The text in the one-line edit boxes, the date boxes and the memo boxes does not sit where the printed form puts the same values: the horizontal inset from the box's edge differs. Screen and print should line up, so that a filled-in page looks like the form it mirrors, and every box should use the same inset.

Right now BoundEdit and BoundDateEdit each carry the same literal stylesheet: a 1px #7f9db9 border, a white background and 0 1px padding. BoundMemo sets a 1px box frame and leaves the document margin at its default. So on screen the text starts at a distance from the box's edge that has nothing to do with the printed layout. The form geometry header already holds the printed inset as kTextInset, so I derive the padding from it. QLineEdit keeps two pixels of its own inside the padding, so horizontal padding = kTextInset − border (1) − 2.

I put the stylesheet into a static BoundEdit::StyleSheet(). BoundDateEdit then calls it and no longer keeps a second copy of the literal. For the memo I set the document margin to kTextInset − lineWidth(). The "own margin" of two pixels is an assumption about QLineEdit's internals, so a test should measure where the first glyph lands in a line edit and in a memo and compare it with kTextInset. It should also check that the date edit's calendar button still fits beside the text.